Every text file opened for reading or writing takes a full 64 KiB block up front, and so does its CR bitmap. Most files handled per call are small, so that memory is mostly wasted. Opening a file to append also costs more system calls than needed. A small file should need only a little memory. A large file should still be read and written in whole 64 KiB blocks after a short start. Appending should make only the moves it needs. Reading, writing, the 0x1A cut and error recording must behave exactly as they do now.

Today `Open` allocates `buffer_` at `kBlockSize` the first time, with `cr_bits_` at `kBlockSize / 64 + 1` words. `Refill` always asks for `kBlockSize` bytes, and `WriteTextAcrossBlocks` and the inline `WriteText` in the header flush once `write_size_` reaches `kBlockSize`. For appending, `ReadTail` always seeks to `tail_start_` and reads to the end. Then the first `Flush` seeks again, either to `old_size_` or to `cut_at_` after a truncate. On an empty file the first seek goes nowhere, and without a cut the second lands exactly where the tail read stopped.

I want the block to start small, at `kFirstBlockSize` (4096), and double up to `kBlockSize`. So I am adding `capacity_` and a `Resize` that makes both arrays at a given size. Every place that uses `kBlockSize` as the live limit switches to `capacity_`. I could ask the platform for the file size at open and pick a size from that, but that is one more system call, and it tells nothing when writing. Growing by demand is simpler and tunes itself. For reading, the trigger is a read that filled the whole block, tracked in `read_filled_`. For writing, it is finding the block full. Up to the limit I grow instead of flushing, so a small output file still leaves in a single write at close.

The growth must lose nothing. In `Refill` the old block has been consumed when I resize, so unread bytes are not a concern. On the write side, `Resize` copies the `write_size_` bytes that are waiting. The bitmap is rebuilt at every refill, so it needs no copy. I size it at `capacity / 64 + 2` words: one per 64 bytes, one for a partial last word, and the zero word behind. With that, `FindCrs` can always store the trailing zero at `whole_words + 1`, and the old bound check goes away. `Open` still resizes only when `buffer_` is null, so a block that has grown keeps its size across later openings. `read_filled_` has to be reset in `Open` so a new file starts without a pending grow.

For the seeks, `ReadTail` seeks only when `want > 0`. An empty file is read from where it opened, which is its end. After the tail is read the position sits at the old end, and I document that. `Flush` then seeks only after a successful `Truncate` to `cut_at_`. Without a cut it trusts the position `ReadTail` left. I still need to check whether any path reaches the first `Flush` with `position_ready_` unset but without `ReadTail` having run. Creating a file presumably starts at offset 0 with `old_size_` of 0, so no seek is needed there either.

Other things move with this. The header comments on `kBlockSize` and `buffer_` change, and the inline `WriteText` fast path compares against `capacity_`. The failed-read test that counts lines in the first block must count from `kFirstBlockSize`, because the first read is now that small.

Tests should pin down several things:
- A file much larger than 64 KiB reads back byte for byte through all the doublings, including a CR or a 0x1A right at a block edge.
- Output longer than the first block, written in pieces that straddle each growth, comes out intact.
- Appending to an empty file, to a file shorter than 128 bytes, and to a file with a 0x1A in its tail all land the new bytes at the right offset.
- A call that writes nothing leaves the file untouched.
- A failing read or seek is still recorded as before.